The main window's menu bar is forced back to the desktop's own font and colours by lines written inline in its menu setup. Other windows with menu bars probably need the same treatment. This logic should live in one shared place, so every menu bar looks native and stays consistent.

Right now Form1::createMenus sets menuBar()'s font and palette from QApplication::font("QMenuBar") and QApplication::palette("QMenuBar"). It does this so the menus ignore whatever custom font and colours the window carries. That is the only reason this file includes QApplication. If other forms build menu bars, they probably copy these two lines or quietly miss them, and then their menus drift from the desktop look.

I'm moving the behaviour into the platform layer as platform::useDesktopLook, in a new platform/menus.h, and calling it on menuBar() before any menus are added. I put it in platform rather than shell because the code deals with Qt styling details, like the other platform helpers. Once that is done the QApplication include here can go, unless something else in this file still needs it. That needs a check. I also need to look for other windows that create menu bars, so they can use the same helper.

A test should confirm that after the call, the menu bar's font and palette match what QApplication reports for "QMenuBar", even when the parent window has a different font set.